When the payment method starts with "B", the new-issued booking check judges the bank by parsing a leading number out of the bank's display text. The decision should rest on the chosen bank account's actual id, not on how the label is worded.

Right now FirstFailedCheck flags "Bank tidak valid." as a Warning when in.method starts with 'B' and LeadingInt(in.bankText) comes out as 0. That ties validity to the label's formatting, something like "003 Bank Uji, Rek.: 555-1". A label with no number in front, or one whose wording changes, silently flips the result. The form side is moving away from reading ids back out of text: the transit list now keeps each airport id as item data. So the input should carry the numeric id, bankAccountId, and the rule should test bankAccountId <= 0. Using <= instead of == also treats a negative sentinel as "none chosen". Non-bank methods still ignore the field.

The input struct has to lose bankText and gain bankAccountId, and the form probably has to fill it from the selected account. The rule tests should pin down three cases: Bank with id 0 fails the check, Bank with a positive id passes, and Kredit with id 0 still passes.